The source files don't follow one layout. Some anonymous namespaces indent their contents and others don't. Short free functions sometimes sit on one line and sometimes span several. Braced initialisers have spaces inside the braces in some places and not in others. Include lists are in no particular order. Every edit therefore mixes real changes with whitespace noise, which makes review harder. I want the code brought to one consistent formatting style, applied the same way everywhere, so a formatter can keep it that way. Behaviour must not change at all.

In the picture-building file, everything inside the anonymous namespace is indented one level: the Pictures struct, pictures(), sourcePicture(), pictureScale() and buildDisc(). Below the namespace, the six public accessors each sit on a single line, from CDIcon_normal() through SmallBlueFolder(). Other files differ. The burner-info dialog already keeps its anonymous namespace flush left. The main window and the burner-info dialog write braced rectangles as "{ 250, 8, 280, 20 }" with inner spaces. The include lists are in no clear order. None of this is wrong, but there is no single rule, so any reformatting edit drags unrelated lines into the change.

The need is consistency, not a fix. The cheapest way to get it and keep it is to settle on one formatter style and apply it mechanically to the whole tree, rather than tidying files by hand. A hand pass would drift again. A formatter run is repeatable and can later be checked automatically. So I will let the tool decide, and only check that its decisions are acceptable.

The style I am aiming for, judging from what already dominates in the code, has these rules:
- Namespace contents are not indented, which matches the dialog file and the closing "} // namespace" comments.
- Functions defined outside a class body are never collapsed onto one line, so each accessor and helpers like Window1::instance() and fixture() get their own brace lines. Short member functions defined inside a class body, such as cleanupTestCase() in the test, may stay on one line.
- Braced initialisers use the C++11 list style with no inner spaces.
- Lambdas passed as arguments are broken out onto their own lines.
- Long argument lists are aligned after the open parenthesis.
- Includes are sorted alphabetically within each block, with the file's own header kept first.

The edge cases are all about keeping behaviour identical. Reindenting the anonymous namespace changes no linkage and no names. The bodies of sourcePicture(), buildDisc() and pictureScale() must come out token-for-token the same, including the per-pixel alpha loop and the setDevicePixelRatio call. Sorting includes is the one step that can change meaning, because a header that quietly relies on another being included before it can stop compiling. So I have to confirm the build still succeeds after the reorder, especially in window1 where the widgets, burner and base headers get shuffled. Comments move with their code, and the comment on sourcePicture() should still sit directly above it.

Every source and test file has to go through the same formatter run, not just this one, or the inconsistency simply moves elsewhere. If the project has no formatter configuration yet, it probably needs one committed alongside, so that later edits follow the same rules. That still needs a look.

For testing there is nothing new to assert functionally. The existing tests should pass unchanged, including the CXML form tests whose expected lines only get rewrapped. The pictures should still build to the same images. The best safeguard is that running the formatter a second time changes nothing, and a CI check for exactly that would keep the style pinned down.